The source tree mixes concerns. Win32 windowing code sits under a generic platform directory, and the terminal-window and text-window headers sit flat in the screen directory. I want these grouped by purpose: window systems apart from platform code, and screen headers split by subsystem. Every test must keep building against the new layout.

This test covers the Win32 text-window instance: messages, the window word, frame commands, and File, Exit versus TWYield and WM_QUIT. It includes tw_windows_win32.h, tw_font_win32.h and tw_line_dialog_win32.h from platform/win32. It also pulls dsterm_keys.h and tw_instance.h directly from screen. Once those headers move, these include paths no longer resolve, so the test stops compiling even though its behaviour is unchanged.

The fix is to point each include at its new home. The Win32 headers go under window_systems/win32, dsterm_keys.h under screen/terminal_window, and tw_instance.h under screen/text_windows. portkit/textwin.h stays where it is. I could add forwarding headers at the old paths, but that keeps the muddled layout alive, so I'm updating the includes directly. Other tests need the same edits, such as the dsterm Win32 test and the emulator test that uses console_registry and dsterm_registry. No test logic changes. The point is that the existing assertions still compile and pass unchanged. Build files probably also need their include directories and source lists checked.